The results bindings build name-keyed Python dicts (species, minerals, liquid composition, steam gases) by repeating the same hand-written loop four times. Each copy pairs a 1-based value index with a 0-based name lookup and sets its own loop bound. That makes it easy for one copy to drift or get an off-by-one wrong. I want these properties to share a single way of building such dicts. The keys, values and ordering Python users see must stay exactly the same.

Today `by_species` and `by_mineral` each loop from 1 to `species_vector::size` or `mineral_vector::size`. Each reads `names[i - 1]` from `species_names()` or `mineral_names()` and calls `f(i)` for the value. The `liquid` and `steam` properties repeat the same pattern inline, with `component_vector::size` and `gas_vector::size` as bounds. Their names come from a function-local static `component_names(...)` built for that same size. The only real differences between the four are the name list and how a 1-based index becomes a value.

I'll add one template that takes the name vector and a callable. It walks the names in order and stores `value(k + 1)` under `names[k]`. The 1-based convention then lives in one place. `by_species` and `by_mineral` become one-line forwards, and the two properties pass small lambdas that index `liquid_mgkg` or `steam_mgkg`. Those lambdas capture `v` by reference, which is fine because they run synchronously inside the property getter.

The one semantic shift is the loop bound: it becomes `names.size()` instead of the vector's `size` constant. Indexing the names can then never run past the list. However, if a name list were longer than its vector, the value side would read past the data. So I still need to check that `species_names()` and `mineral_names()` have exactly the vector sizes; the comments claim 69 and 29. `component_names(n)` probably returns n names, which would make the liquid and steam cases match by construction.

A test should pin the dicts' lengths, key order and a few known values for species, minerals, liquid and steam. That way the consolidation provably changes nothing visible from Python.